The progress tests check twice that the window stays responsive while background work runs. A standalone test proves it with a bare window, a 700 ms sleep inside the work and a count of at least 20 ticks from a 10 ms timer. That makes it slow and tied to how the machine schedules threads. The maintenance test already watches the events that get through while real work runs. I want the suite to keep that guarantee in one place, driven by real maintenance work, without the artificial delay.

Right now `windowStaysAliveWhileWorkRuns` shows a plain `QWidget` and starts a 10 ms `QTimer`. It then runs `WorkProgress::runInBackground` with work that sleeps 700 ms so the dialog has time to show itself. Inside that work it creates a table and asks the dialog for its visibility over a `BlockingQueuedConnection`. Afterwards it asserts at least 20 ticks, that the dialog was shown, and that the table exists. Along the way it also checks the dialog's object name and a busy maximum of 0. The tick threshold depends on the timer firing often enough during the sleep, so the result rests on scheduling, and the fixed sleep adds real time to every run.

`maintenanceShowsItsWork` already runs real maintenance with a `watch` timer. It notes whatever shows up through the events let through while the work runs. If the window's event loop were blocked, nothing would be noted and that test would fail. So it already covers the "window lives" guarantee with real work instead of a staged sleep. I prefer deleting the standalone test and stating that guarantee in the maintenance test's comment. Tightening the tick count or lengthening the sleep would keep the timing dependence. Before relying on this, I still need to check that the object-name and busy-maximum assertions on the dialog are covered by the maintenance rows, or are fine to drop.

Other changes follow from the deletion. The slot declaration goes. The `QWidget` include becomes unused and goes too. `QTimer` stays because `watch` uses it. `QThread` probably stays for the first test, but that needs a check. Afterwards the suite should still prove two things: work runs on the connection in a worker, and the maintenance actions show their work while events keep flowing.